The Linux path helpers hardcode the application name. Documents and config directories go under "zorbel", and pictures go under "Zorbel". Any app built on this platform layer therefore writes into zorbel's directories. Each app should get folders named after itself.

On the XDG side, documentsPath, configPath and picturesPath each pick a base directory. The base comes from an absolute environment variable or falls back to a location under userHome. Each function then appends a literal name: "zorbel" for data and config, and the capitalised "Zorbel" for pictures. Those literals tie every consumer of the foundation library to one product's directories. Two apps sharing the library would read and write the same config.

The app identity should come from one place, so I'll use the appName() accessor from AppName.h. I'll keep the existing two-form distinction. The lowercase name goes on the hidden XDG data and config dirs, and displayName goes on the user-visible Pictures folder, which matches the current "zorbel"/"Zorbel" split. I still need to check how and when appName() gets set. If these paths are cached or computed before the app registers its name, they would come out empty or default. The other platform backends probably carry the same hardcoded names and need the same treatment.

A test should set a custom name and display name, then check all three paths.